When the occurrence engine expands recurring appointments (yearly "last day of month", monthly series, and "nth weekday of the month" rules), it asks a general calendar helper for the length of each month. It passes the year as a narrowed 32-bit value, and the helper probably works through day-number arithmetic. Month length should be a simple, reliable calendar fact for every year the engine supports, including the first and last supported years. It should not depend on day-number conversions succeeding at the edges of that range, and expansion results must stay the same for ordinary dates.

Right now `expandYearly`, `expandMonthSeries` and `expandNthWeekday` all call `DaysInMonth(month, static_cast<std::uint32_t>(year))`. The loop variables are `std::int64_t` years, so every call narrows them. I still need to confirm how `DaysInMonth` works, but it probably derives the length from day numbers, for example the difference between two `DayNumber` results. That would tie month length to the valid range of the day-number code, and a month at the very end of that range, such as December of `lastYear`, could need a day that is out of range. The month length is the one thing these loops must get right: it decides which day a last-day-of-month appointment falls on, whether a fixed day is skipped in a short month, and how the fifth-and-later ordinal falls back to the last such weekday.

Computing the length directly is simpler and has no hidden dependency. I'll add a small local `monthLength(month, year)` next to `dayOf`. It uses a fixed table of twelve lengths and the full Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It takes the year as `std::int64_t`, so the callers no longer cast. I'm keeping `dayOf` for building actual dates, because its bounds check (returning 0) is still how the loops detect they have left the supported range. Only the length question moves away from day numbers. The table is indexed with `month - 1`, so callers must pass months 1..12. The three loops appear to do that, but I'll check where `main.month` comes from in `expandYearly`.

Tests should cover February in 1900 (28 days), 2000 (29) and 2024 (29), and a last-day-of-month yearly appointment in December of the final supported year. They should also cover a fifth-weekday rule in a 30-day month, to make sure it still falls back to the fourth occurrence, and a day-31 monthly series, which must still skip 30-day months.